The test helper that generates MP3 fixtures can only make a constant-pitch tone, and the files it produces seem to carry extra silence at the start and end. Some tests need a track whose pitch rises or falls steadily over its length, so that what is heard points to a position in the track. Those tests also need the decoded audio to be exactly the requested tone, with no silence at either end, so that timing and position checks are not thrown off. Existing callers that ask for a plain tone should keep working unchanged.

Today ToneWav builds a mono, 16-bit, 22050 Hz WAV whose samples are 8000 times the sine of 2π·frequency·i/rate. WriteToneMp3 writes that WAV next to the target path, runs lame with "-b 32" on it, removes the WAV and reports success when lame exits normally with code 0. The phase formula is fixed inside the sample loop, so the only signal it can produce is a single steady frequency.

Bitrate is the reason the output is not clean at the edges. At 22050 Hz, a 32 kbit/s frame has no room for LAME's tag that records the encoder's delay and padding. A decoder then cannot trim them, so the decoded track gains silence at both ends. From 56 kbit/s up the tag fits. I will encode at 64 and add a short comment explaining why, so that nobody lowers the bitrate again to get smaller fixtures.

For the sweep I am changing the WAV builder to take the phase as a function of time rather than a frequency. Simply putting a time-varying frequency into sin(2π·f(t)·t) would be wrong, because the heard frequency would then climb at twice the intended rate. For a linear sweep, the phase has to be the integral of the frequency: 2π·(from·t + slope·t²/2), where slope is (to − from)/seconds. The tone becomes the same builder with a linear phase. I am also splitting the write-and-encode step into its own helper inside the anonymous namespace so that both public functions share it. WriteToneMp3 keeps its signature, so existing callers are unaffected. A downward sweep works as well, because the slope can be negative. A zero-second request would divide by zero when computing the slope, so callers must pass a positive length.

The process helper and the audio sink factory are changing around this too. Tests will probably keep and read a child's standard error. Beyond that, I should check how the fixtures are actually used. A test should pin down that a decoded fixture is as long as requested, with the tone present from the first sample to the last. It should also check that the pitch of a sweep near a given time matches from + slope·t.